A request that may carry the quick-login device id has to wait for the secure store before it can go out. When the store stalls, for example behind a system prompt nobody answers, that request waits forever and the till hangs with it. The device id is optional, so the request should wait at most 2 seconds and then go without it. The 2 seconds should be measured on the till's own clock, so that tests do not sleep. Once the stuck store finally answers, a later request must be able to read the id normally again.

Today, asking for the device id in its "or null" form simply awaits the secure-store read, however long that takes. An existing test shows two concurrent callers receiving the same id, so reads are probably shared between callers while one is in flight. That makes a stalled store worse than one slow request: anyone who asks later joins the same stuck read. The fix is a 2 s limit on the wait. After that, deviceIdOrNull resolves to an empty optional and the request leaves the id out.

I want the limit to run on the till's clock rather than a plain timer, so a test can advance time exactly and never really waits. So I'll check how the fake clock drives timeouts and route the wait through it. The boundary matters. At 1999 ms the caller must still be waiting, and at 2000 ms it must have its answer with nothing filled in. The second case is the one that needs care. Giving up on the wait must not leave the shared read pinned as the current one. When the store answers late, that read has to finish and clear itself, so the next caller starts a fresh read. It must not inherit a result from the abandoned one, and it must not wait on it. The plain deviceId path that callers rely on to get an id should probably keep its current behaviour and only the "or null" form should give up, but I'll look at each caller first.

For the test, I'll add a store whose read hangs on a signal until the test emits it, and install it as the backend. I'll start the request and advance the fake clock by 1999 ms and then by 1 ms, processing events after each step. The checks are that the result is absent at 1999 ms and present but empty at 2000 ms. Then I'll emit the late answer, reset the secure store, and confirm that a new deviceIdOrNull call returns a value.